The same "write the whole buffer, retrying on EINTR" loop is copied in several places: the pugi XML file writer, log-line appending, and the text-file helpers. Each copy reports failure differently. Maintainers want a single shared routine that writes a whole buffer and reports the errno on failure. A fix or change in one place should then cover every writer, with behaviour kept as it is.

In this file, tFileWriter::write loops over ::write, skips EINTR, and keeps the first errno in fError so that Error() can report it later. AppendLogLine has its own loop that turns a failure into a bool. The text-file helpers have a third copy in an anonymous namespace, which returns a bool. So one idea is written three ways, and only one of them keeps the errno. I am making a single public WriteAll(int Fd, const char* Data, std::size_t Size) in the text-file source. It returns 0 on success or the errno. That return value serves both kinds of caller. tFileWriter stores it in fError, and the bool callers compare it against 0. Returning a bool would have thrown away the errno that tFileWriter needs.

The edge cases carry over. EINTR still retries, and a short write moves the pointer forward. tFileWriter still skips all later writes once fError is set, because I guard the call with fError == 0. AppendLogLine still reports success only when both the write and the close succeed. A new WriteAll.h header has to declare the function inside namespace brix32, and both source files include it. Tests should check three things: a buffer written in full returns 0, a write to a bad fd returns its errno (EBADF), and the XML writer keeps the first error it sees.